Ogg Vorbis files whose pages do not follow one another can make opening crawl. This covers bytes stuck between two chained links, or a stray page left after a block of padding. The decoder library finds where a link ends by reading back a chunk further each time, so a gap costs reads on the order of the square of its size. Such files should be refused quickly, with a message that names the file. Chained files whose links sit back to back must still play through from the start. A large file with a short tag after it must still open and play whole.

Today COggSoundReader::Open guards against junk after the music only. EndOfLastOggPage looks in the file's last megabyte for the end of the last whole page, and the library is handed a window that stops there. Trailing junk is therefore never searched. Nothing checks the bytes before that last page, though. The library locates the end of a link by reading back from where the next one begins, a chunk further each time and every time up to there. A gap of a few megabytes between two links therefore costs reads that grow with its square. A copy of an old page sitting after such a gap behaves the same way, because the window then ends past the gap.

The remedy belongs in the reader, and it should not tune the search. I walk the page headers from the start of the file. Each header is "OggS", then 22 bytes, the segment count at offset 26 and the lacing values, whose sum gives the body size. That finds where the run of back-to-back pages ends, and only headers are read. If the last page found lies beyond that run, the file is refused with "its Ogg pages do not follow one another". Checksums stay the library's job. Widening or narrowing the tail search would not help, because the costly search happens inside the library.

EndOfLastOggPage should take the size as an argument so both helpers share one GetSize call. The window is set only after the check passes. The header walk has to stop cleanly in several cases: when fewer than 27 bytes remain, when a header is not "OggS", and when a claimed body runs past the file's size.

For the tests, this file needs a way to count the bytes a reader takes, in more than one test. I move CCountingFileBuf above the fixture and add a helper, OpenCounting, that the existing junk test can use as well. The helper first opens the CFile by name and only then attaches the counting buffer. The reason is that the refusal message should carry the file name, which the earlier inline code in the junk test never set. EncodeVorbis needs a serial per link, so chained streams are valid, and a long comment to make a large file out of a short sound. Its declaration changes accordingly.

One test builds stereo noise of 50000 frames at 44100 Hz with a megabyte of comment. It asserts the file is larger than a megabyte plus 64 KiB, so the tail search starts inside a page and has to skip to the next one. It then appends a 100 KiB tag. The tagged file must play exactly the 200000 bytes the plain one does. It must read under 3 MiB while opening, and must seek to byte 2000 and return the same 400 bytes.

The other test puts 2 MiB of zeros after a first link. It follows that once with a second link and once with a copy of the first link's last page. Each case must be refused, with the message naming "apart.ogg", after reading under 1.5 MiB, which is less than the gap alone. Finally, the two links placed back to back must give a size of 28000 bytes. They must play as the first link's sound followed by the second's, which shows that playback starts at the first link and not the last.